The drive table only knows each drive's size through its geometry (cylinders × heads × sectors), and that rounds it. Users and the scan need the exact byte size of images and local disks. This lets `drives --json` report it and lets a scan stop at the real disk end. Drives from the BIOS libraries do not report a size, so for them it stays unknown.

Today a DriveEntry carries the model, the geometry, int13Extensions, probeNumber and path, but nothing that says how many bytes the drive really holds. Geometry rounds: the new test expects a one-byte image to show 16065 total sectors. A scan range can therefore run past the real end without anyone noticing, and JSON consumers cannot tell the true size. I'll add an optional sizeBytes to the entry. It is optional rather than defaulting to 0 because the BIOS libraries' drives don't tell it, and 0 is a real value: the Linux listing sets 0 for "Media missing" rows.

Other places need to change with it. The Linux lister fills sizeBytes from device->sizeBytes(), and image rows are probably filled where they are opened. `drives --json` emits "bytes" as the number or null, and the help text explains it. For the scan, a reader's sectorCount lets ScanEndOnDisk clamp the range. Tests should check that a one-byte image keeps sizeBytes 1 alongside its geometry, and that an empty image is refused.